The set of subqueries refused for a temporary table is kept as a hash that maps each text to a `bool`, and that value is always `true`, so it carries nothing. Make the container say what it is, a set of refused texts. Also tidy the empty initialisation of the `stat` buffer in the shrink check. Behaviour must not change.

`m_subqueriesRefused` is a `QHash<QString, bool>`. The only insertion I see, in `fixedSubquery`, stores `true` for a text whose table came back empty. That happens when `readWholeNumbers` fails or `makeNumberTable` returns an empty string. A stored `false` would mean nothing, so the value is dead weight and readers might wonder whether it is ever read. Turning the member into a `QSet<QString>` makes membership the whole meaning. That needs `<QSet>` in the header and `insert(text)` at the insertion point. I still need to check every lookup of `m_subqueriesRefused` elsewhere. `contains` works the same on a set. Any `value(text)` or `operator[]` use has to become `contains`, and `clear` at the end of a snapshot stays valid.

In `failIfShrunk`, the `struct stat now` followed by an empty braced block is awkward to read. Writing it as `= {}` still zero-initialises it before `::stat` fills it. No test should see a difference, but the existing tests for refused subqueries ought to keep passing, including one where the same refused text comes up twice and is turned down again.